When srtm's output to standard output fails to be written, for example on a full disk or a closed pipe, the command still exits successfully and says nothing. That silently loses data for scripts. The tool should report the failure and return a failing exit code. The process setup it shares with the other tools should also be applied.

Right now main in the srtm tool sets LC_CTYPE and then goes straight into command dispatch, returning whatever Usage or the command returns. Nothing checks that buffered standard output actually got flushed. A command that prints its result to stdout can therefore lose it and still report success. The other entry point, qlphost, is getting the same treatment. There main calls srtm::platform::StartProcess, runs its old body, then calls FlushStandardOutput and reports the failure on stderr. For srtm I'd rather keep that logic in one place, so I'll call a shared srtm::cli::FinishMain("srtm", code) from tools/cli_util.h instead of repeating the flush-and-report code inline.

To do that I'll move the dispatch body into Run, inside the anonymous namespace. The new main then calls StartProcess, sets the locale exactly as before, and returns FinishMain("srtm", Run(argc, argv)). FinishMain probably should behave like qlphost's version: a flush failure turns an otherwise-OK exit into the output-error code, while an existing error code is kept. A test should pin down that a successful command writing to a full or closed stdout exits non-zero and prints a message naming srtm.